When a clip whose media runs at a different rate than the sequence is cut into several pieces that meet, each piece's start is quantised on its own. Seams can then drift so a piece starts a little off from where the one before it ends. Meeting pieces should start exactly at the time their predecessor leaves off, moved onto a time that both the sequence frames and the clip's start grid hold. That way splits stay continuous.

In `split_clip`, every asset-clip or mc-clip piece gets its start from `quantize_asset_clip_start` or `quantize_mc_clip_start`, driven only by `piece.new_start_frames`. For a 60p clip in a 24p sequence with conform off, that frame count can round onto a grid point that doesn't match where the earlier piece ended. The sound shared by `share_spine_piece_sound` has the same problem: it also works only from the frame count. I want pieces that continue a run to carry their exact start time in the clip's own time (`piece.run_start`). When one is set, I write the start through the new `clip_start_at`, which takes that time onto the clip's grid the same way the quantisers do, and falls back to sequence frames where there is no grid.

To do this, the `inactive` flag (the first conform-rate with `scaleEnabled="0"`) has to be computed before the branch, because both the new path and the asset path need it. Pieces without a run start keep the old quantisers unchanged. `share_spine_piece_sound` must also accept `piece.run_start` so the sound stays aligned. Tests should pin down which start text each rate pair produces: 60p and 100p in 24p and 30p, 25p in 29.97p where the splits stay put, and a same-rate clip where there is nothing to do. They should also pin ties going later, and one-frame pieces never being emptied.